On a worn floppy, a bad sector somewhere after the requested one makes the requested sector unreadable. The driver retries and then gives up, even though the controller delivered that sector intact before it stopped. A read should instead keep every sector that arrived before the failing one, and only the bad sector itself should fail. This should hold whether the bad sector is on the same head or the other one.

The FAT cache has two related problems:
- It accepts any FAT-area size up to the whole disk, not just sizes a FAT12 volume can have.
- After a disk with a larger FAT area, it keeps the larger buffer, so heap is held that the current disk does not need.

Today `fdc_read_sector_chs` judges a READ DATA with `fdc_read_completed`. That function accepts only two outcomes, and in both the size code must match:
- normal termination;
- abnormal termination with exactly "end of cylinder" in ST1 and nothing in ST2, which is the head-1 run stopping at the track's end.

Any other abnormal ending counts as a total failure, and the attempt is retried. A CRC error or a missing data mark on a sector later in the run stops the controller there. The asked sector and the ones after it up to the bad one did land in the DMA buffer, but we throw them away. Every retry hits the same bad sector, so the asked sector can never be read.

The controller's result bytes name the sector it stopped on in C, H and R. So I can turn a failed read into a count of delivered blocks instead of a yes/no answer. I'll replace the boolean check with `fdc_read_outcome(first, result)`, which returns how many blocks from `first` may be served:
- If the size code is wrong, it returns 0 up front.
- For the two good endings, it defers to the existing `fdc_read_delivered`.
- For other abnormal endings, it asks `fdc_read_before_failure` to compute the failing block's LBA minus `first`.
- Other interrupt codes give 0.

The caller then fills `buffered` only when the count is nonzero. That keeps `BufferedBlocks` meaning "delivered intact", and the failing sector's stale or corrupt bytes are never served.

The edge cases all go to 0:
- a head of `HEADS` or more, a sector of 0, or a sector above `SECTORS_PER_TRACK`;
- a failing block at or before `first`, which means the asked sector itself failed and the read must be retried as now;
- a failing block at or past the end of `first`'s cylinder, or more than `DMA_TRACK_BLOCKS` past `first`, since the run could not have reached it.

I compute the cylinder end from `first`, not from C in the result, so a nonsense result cannot stretch the window.

The FAT cache problem sits in `fat_area_blocks` and `fat_cache_reserve`. The count is checked only against `FLOPPY_SECTORS`, so a boot sector claiming a huge FAT area gets a cache that large. With `reuse` set, a larger leftover buffer is also kept indefinitely. I'll bound the count by `FAT_AREA_MAX_BLOCKS`; the tests expect 25 blocks, the most a FAT12 volume's FAT area can need. `fat_cache_reserve` will keep the current buffer only when its capacity equals the need exactly, and otherwise free it and allocate afresh. Start-up and refresh then behave the same, so the `reuse` flag no longer matters. I'll leave `floppy_load_fat_cache`'s parameter in place but unnamed, because callers probably still pass it. That is worth a check. The comments on `BufferedBlocks` and `fat_cache_capacity` need rewording to match.

The tests should use a fake controller that can mark blocks as failing every time, either by a CRC error or by a missing data mark. Each failure must end READ DATA on that sector, with C/H/R naming it. The new test covers one case per head:
- reading the asked sector succeeds;
- the sector just before the bad one comes from the buffer without another controller read;
- the bad sector fails on its own after its retries;
- the sector after it reads normally.

For the FAT cache, the test should show that:
- a 25-block area loads without overrunning a neighbouring allocation;
- a larger count is refused;
- going back to 19 blocks returns the heap to its earlier use rather than keeping the bigger buffer.